Several source files, including the rol page tests, have drifted from the project's formatting style. The clues are misaligned continuation lines in brace initializers, method chains split across more lines than needed, argument lists wrapped early, single-line function bodies that run past the width limit, and trailing comments that don't line up. The goal is to bring these files back in line with the configured formatter so that they pass a formatting check with no diffs. Behaviour must not change. This keeps reviews focused on real changes and keeps a formatter run from producing noise.

The test file has three spots the formatter would rewrite. In WorkedTaxpayerLineByLine, the rows of the expected spacer map carry one extra leading space, so they don't line up under the first brace entry. In CommandLineAndPdf, the `printed` string is built with one `.arg` call per line, even though the whole chain fits on one continuation line after the assignment. The heading list in the for-range loop is also wrapped so that the braced list begins on the loop line. The formatter wants the colon to end the first line, with the list indented beneath it. None of this touches which cells, headings or receipt text are checked.

The other files have the same kind of drift. BuildingCells breaks the tax-number assignment in an awkward place. NumberColumn puts its body on one overlong line. The XlsRows and addRow calls in BuildMatricola wrap in the wrong spots. In RolEntries, the `add` calls and the `discount` condition are broken at the wrong points. RolLineColumns has uneven column padding, and the trailing comments on the RolRegisterResult fields are misaligned. I'll treat all of these as one formatting pass rather than hand-editing a single file, so the tree ends up consistent and a later formatter run touches nothing.

I'd rather run the project's formatter than adjust whitespace by eye. Its output is, by definition, what the check accepts. The string literals, the order of expected values and all the conditions stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed, because the existing rol page tests should still pass unchanged, and that is the evidence that formatting changed nothing. A formatting check with no diffs confirms the job is done.